Today a single bad texture reference makes a whole scene file unreadable. A texture that is missing, is a folder or pipe, is too large, is not really a texture, or whose name points outside the texture folders causes the reader to refuse the file and return no objects. Users lose a scene over one broken picture. The scene should still load. Each object should keep its record exactly as stored, and an object whose texture cannot be used is drawn without it. Each unusable texture name should be reported once, with the reason. Re-saving should write back the bytes that were read.

Right now the test helper `Read` passes a start directory straight to `ReadScene`, and the hostile-file test treats every texture problem as a fatal parse failure. Its cases are a missing texture, a folder, a pipe, a device reached through `..\..\..\..\dev\zero`, a sparse file whose header claims 16384 × 16384, and a link to `/proc/self/pagemap`. Each one must come back `Unreadable` with no objects. The record tests elsewhere show why: `LoadFromStream` takes the start directory, loads the texture inline and throws when it cannot. The texture error then surfaces as a broken file.

A texture is something the scene refers to, not part of the file's structure. So I want reading the records to be separate from resolving textures. The record is parsed in full first, including its reserved and Boolean bytes, which are now kept as read. Loading the texture is a separate step against a set of texture roots. I could instead catch the exception per object inside `ReadScene`. But a throw from the middle of `LoadFromStream` can leave the stream partway through a record or its extension. It would also tie the record's fate to the texture's. Splitting the two steps keeps parsing honest. The object keeps `Data.Textured` and its name, with a null `Texture`. Because of that, `Write(scene.Objects)` can reproduce the input byte for byte.

The start directory alone no longer describes where textures may come from, so `ReadScene` will take a `TTextureRoots`. The helper builds one with no extra roots and the given start directory. A name that resolves outside every root is refused like any other unusable texture. This has to hold for backslash names (`..\secret.cgi`) and for forward-slash names that climb out through `textures/../../secret.cgi`. For the test I place a valid `secret.cgi` one level above the scene directory. That way the refusal is plainly about the path, not about the file's contents.

Each unusable texture gets a fixed problem text, and the new test pins them down:
- "no such file"
- "not a regular file" for both the folder and the pipe
- "larger than 1024 x 1024" for the sparse giant, decided from its header without reading the gigabyte
- "not a texture file" for the endless link and for a short junk file whose header describes a 0 × 0 picture

The pipe must never be opened for reading, or the test would hang, so the regular-file check has to come first. Reading of the endless link must be bounded. Reports follow the order in which each name first appears, and each name appears once. I check this with a final record that repeats `textures\none.cgi`: the object count grows but the report count does not. A good texture placed first must still load.

The texture cases leave the hostile-file list, and the directory setup moves to the new test. The hostile test no longer needs a start directory. I add one structural case, "cut short after a textured record": the file head announces two records but holds only one textured record. It must still be `Unreadable` with no objects, so that truncation is never hidden by texture handling.

The other callers probably need the same roots type. These are `LoadTexture` on objects, the texture browser's `TextureCategories` and `LoadTexturePage`, and the editor's scene loading, which turns the list into a single notice. Each of those still needs a look when I make the change. The test file also needs the `cg/TextureRoots.h` include.